The paint-offscreen tests each repeat the same setup. Each one builds its own skinned popup over the green background, adds a 40 by 20 static child at the same spot, and fetches its client rectangle in two lines. Several also build a target and then set its look. Only one test guards the settings, and none pumps messages when it finishes. Other skin test suites now share one fixture for the popup, the settings guard and the teardown. These tests should use it too, so that every case starts and ends the same way and the code each test actually checks is easier to see.

At the moment every test in this file is a plain TEST. Each one makes its own SkinnedPopup on kBackground and calls popup.add("STATIC", "", style, 30, 30, 40, 20) to get its control. It then declares a RECT and calls GetClientRect on it. The tests that keep a look default-construct an skin::OffscreenTarget and assign target.look on a separate line. Only KeptLooksGoWhenTheBackgroundTheControlTheVeilOrTheThemeChange declares a testing_support::SettingsGuard. That is the one test that changes the theme, but it means the others depend on whatever settings the previous test left behind. None of them pumps the message queue at the end, so destroy and paint messages from the popup can carry over into the next test.

Other suites already handle this the same way. The list install, progress skin and subclassing fixtures each had the same hand-written TearDown that pumps messages, plus a SettingsGuard member and a SkinnedPopup member. All of them are moving onto a shared PopupTest base, which probably holds exactly those three things. Its constructor appears to take the popup background, as the bar paint fixtures' BarPaintTest base does with kBackground. I'll make PaintOffscreen a fixture that derives from it and passes kBackground. Every test then gets the guard and the pump without asking for them, and the one explicit SettingsGuard line can go. I still need to check that PopupTest really does construct the guard before the popup and pump on teardown. Otherwise the theme-change test would lose its protection.

Inside the fixture I'll add a protected addChild(DWORD style = 0) that returns the 40 by 20 static at 30,30. Its comment will say that this is the control every paint goes to. The keyed whole-window test passes WS_BORDER. KeptLooksGoWithTheirControls needs three controls at different sizes, including a grandchild made with CreateWindowExA. It keeps calling popup.add directly, because hiding those geometries behind the helper would hurt readability.

Two small free functions cover the rest. ClientRectOf(HWND) returns the client rectangle, so a test can write const RECT client = ClientRectOf(child). Keeping(const char*) returns an OffscreenTarget with only its look set. It reads as "a target that keeps what it paints as this look". That matches the existing comment explaining that a look given with the paint is kept. The keyed-from-a-kept-look test still sets target.keyed afterwards. I'm not adding a constructor or more parameters to OffscreenTarget for this. It is production code, and the tests should not shape its interface. The loop in KeptLooksGoWithTheirControls can then shrink to one line that passes ClientRectOf(control) straight in.

Running the extra pump at the end of every test should not change any assertion. The checks on memory-DC counts and kept-face counts all happen inside the test body. The face counts are read relative to a baseline taken during the test, so messages left over from earlier tests are less likely to shift them. Every test now restores settings, so the order of tests matters less.

No new assertions are needed. The expectations stay as they are and serve as the check: drawing over the background, the keyed copy leaving magenta and the excluded region alone, the caller's clip being respected, kept looks copying without redrawing, looks being dropped on background, control, veil or theme change, and faces going away with destroyed controls. I'll run the whole file, and then the suite in random order, to confirm nothing depended on settings left over from a previous test.